When no private temporary folder can be made (for example, TMPDIR or the system temp folder cannot be written), the runtime quietly falls back to the shared /tmp/. There, work files with fixed names collide with every other running game. Instead, nothing should run: the tool should refuse with a clear message that names the folders it tried, why each failed, and how to fix it.

Today MakeTempFolder tries mkdtemp only in TMPDIR, or "/tmp" when that is unset. If that fails it returns "/tmp/". Work files like workfile.tmp and workfil2.tmp then land in a folder every process shares. The clean-up also has to special-case "/tmp/" so it does not remove_all it. The cause is the fallback itself. A shared folder is never acceptable here, so the fix is not a better fallback but a failure. I'll have MakeTempFolder try TMPDIR and then the system folder (P_tmpdir, or a test override, since root can write anywhere). It returns empty and records a reason with each strerror. Clean-up then removes only the folder it actually made.

That makes InitWorkFileNames and BeginHost return bool, so this header changes. I'll add WorkFolderFailure so callers can print why. WinMain's comment now says it returns 1 when there is no work folder either. The author-tool callers print the reason and return early. Tests should cover both bases being unwritable, checking the message and exit status, and confirm no stray folder or /tmp removal is attempted.